The Name column in the file outline stretches to absorb window resizing, but it can get too narrow to read when the window shrinks. It should still take up the width changes while keeping a sensible, font-aware minimum. The status bar should also offer a button to start a scan.

Today buildMainView sets the Name section to QHeaderView::Stretch. The sectionResized handler only enforces kOutlineColumns[section].minimum when the section's mode is Interactive, so the stretched Name column gets no floor at all. Stretch also leaves the header, not the user, in charge of that section's width. I would rather have the outline view itself treat Name as a fill column that soaks up the leftover width down to a minimum. That minimum is the larger of the table's minimum for Name and 16 average character widths from the view's font metrics, so it scales with font size. The fill behaviour itself belongs to the outline view class. I still need to check that it handles narrow windows sensibly, probably by scrolling horizontally rather than shrinking Name below the floor.

A test should shrink the window and confirm Name never drops below that floor. It should also check that the other columns keep their widths when the window grows. Separately, I place the launch-scan button in the status bar between the stretching status label and the warning button. I need to confirm the helper that builds that button creates it once and wires it to the scan action.